The diskette benchmark still measures the block reader as it used to work: every track, every time, against a fixed physical limit for a whole diskette. The reader now reads only the tracks that hold clusters in use, and it reads whole diskettes only when images are kept. It also remembers earlier attempts by their start. The figures should show what the reader asks for now, the whole read as a comparison, and what a rescue that restarts a multi-diskette set saves. The numbers are how we judge the drive work.

Today BM_disketteNewWay opens each image through platform::openDisketteBlocks on a ModelledBlocks source and calls disketteRead(). It then hands the DriveModel to report(). That helper sets limit_s to a fixed 160 revolutions plus 79 steps, which is the physical cost of a full 1.44 MB diskette. The limit was right while the reader always went forward over all 2880 sectors. Now the Volume plans its read from the FAT: the system area plus the tracks holding a cluster in use. It falls back to every track only when the FAT cannot be read in any copy, when the FAT copies disagree, or when platform::readWholeDiskettes is set. So measured against a whole-disk limit, a sparse sample diskette would look far better than it really is.

The limit therefore has to come from the tracks actually requested. I will wrap ModelledBlocks in a small recording subclass that overrides read(), adds each sector's track (s / perTrack) to a set, and then forwards the call. physicalSeconds turns that set into one revolution per track plus the steps out to the cylinder of the last track (last track / heads). I will report that as limit_s, and the modelled time divided by it as "ratio". According to the comment that goes with it, the ratio is expected to stay at most 1.05. An empty set gives 0. That should not happen for a readable image, since the system area is always asked for. It is still worth remembering, because the ratio would then divide by zero.

I also want the cost of kept images next to the planned read. So I will factor the open-and-read step into one attempt() helper that takes a "whole" flag and, optionally, a failure map. The helper sets readWholeDiskettes, wraps the source in FaultyBlocks when failures are given, and swallows exceptions: a damaged diskette still costs drive time. Afterwards it puts readWholeDiskettes back to false, so no later benchmark inherits the setting. Each benchmark calls forgetDiskettes before its attempts and again at the end. BM_disketteNewWay then reports the planned attempt's figures plus whole_s. report() stays for BM_disketteOldWay, whose file-by-file read still sits against the full-diskette limit.

There are two new scenarios. BM_disketteSampleSet adds up the whole and planned times over the three sample images. BM_disketteFiveRescued models the reason the store of attempts is now keyed by a diskette's start. Five full diskettes differ only by the byte at offset 39, which the image treats as its serial number. Diskette #4 first fails at sector 1000, the set is started again from #1, and a second copy of #4 fails instead at sector 2000. To model the reader before, I forget everything after the first failure, so #1 to #3 are read whole again. I then rerun #4's first copy without counting it, so that its kept attempt is back in the store, just as the old reader kept unfinished attempts. The "now" path never forgets, so the second pass over #1 to #3 should be answered from what is already stored.

Other code probably needs a look. openMedium now opens block devices through openFloppyBlocks, and the copy tests check that reads arrive file by file. The benchmark relies on readWholeDiskettes, forgetDiskettes and FaultyBlocks being reachable from this file, which still needs checking, and <set> has to be included.

The block reader's tests should pin the behaviour down. A clean diskette reads only the tracks in use, forward, one request per track. With whole diskettes on, every one of the 160 tracks is read. FATs that disagree about a cluster in use also fall back to every track. The benchmark's counters are the figures we read off; they are not assertions.